The sound tests check MP3 decoder-delay handling twice: once in a dedicated test built on a hard-coded delay count, and again in decodeTone, which compares every decoded tone against the same tone sent as 16-bit PCM. The duplicate is brittle and adds upkeep without adding coverage. I want one place that makes sure the MP3 delay is skipped correctly, counted in samples at the sound's own rate, and I want its comment to say so.

Right now mp3SeekSkipsDecoderDelay encodes a 44100 Hz tone and checks that decoding with seekSamples of 1105 gives the whole decode minus 1105 mono samples. It then re-encodes at 22050 Hz and expects exactly 1105 * 2 more samples when seekSamples is 0. That pins an exact delay figure and one encoder's behaviour. decodeTone already catches a wrongly skipped delay in a more robust way: it checks the output length against the expected count plus slack, and it compares the waveform against a PCM reference, so a shift of even part of a frame shows up as error. If decodeTone's data rows cover MP3 at more than one rate, which I expect but still need to check, they also cover the "counted in the sound's own samples" case. So I am dropping the separate test and its slot declaration, not trying to make its arithmetic less fragile.

The removed test is probably also the only one that sets seekSamples on an MP3 sound, so I still need to see whether boundedDecoding or another test covers seeking. If none does, that gap should be closed separately and not hidden. In decodeTone I will extend the reference comment so it says the decoder delay has to be skipped in samples at the sound's own rate. That makes it clear the reference comparison is now where that behaviour is checked.